Memo and blob reads from a table file trust whatever segments they find. ReadMemo appends every entry under the memo's key prefix in scan order. For blobs, ReadMemos sizes the buffer from the stored length field and zero-fills or truncates to match the bytes that follow. A damaged file can therefore hand back a shifted, cut or padded memo as if it were good. Reading a memo whose segments a write could not have produced should fail with a "memo damaged" fault, and never return wrong content.

Today ReadMemo scans entries whose key starts with MemoSegmentsPrefix(table_, current_, index) and concatenates their data. Nothing checks that the segment keys form the sequence a write produces, with no gaps, no extra segments and the right sizes. ReadMemos then handles blobs loosely. It copies up to kBlobLengthSize bytes into a length field, treats an empty content as length 0, assigns a buffer of that length and copies min(length, available) bytes. A length that disagrees with the payload is quietly padded with zeros or truncated. Both paths hide damage.

I want the joining done in one place that knows the layout writes produce. That is probably JoinMemoSegments from store/tables/memo_segments.h, which takes the memo's declaration (memos_[index].declared) and the segments' keys and data. It returns a problem text when the segments cannot be joined faithfully. ReadMemo collects keys and data during the scan, since the EntryView is probably only valid inside the callback. It builds the MemoSegment list and on a non-empty problem returns ErrorOf(Status::Fault(status::kMemoDamaged)), which needs status_numbers.h. Once joining has validated the blob form, its length field counts exactly the bytes after it. ReadMemos can then simply take content after kBlobLengthSize, keeping the empty-content case as an empty buffer.

I still need to check that the writer and JoinMemoSegments agree on segment numbering and the blob length prefix. Tests should cover: a well-formed memo and blob round trip; an empty memo; a missing middle segment; an extra trailing segment; a blob whose length field disagrees with its payload. Each damaged case should yield the memo-damaged fault rather than padded or shifted content.